The shell-icon benchmark calls the platform's separate small-icon and large-icon lookup, which is going away, so the benchmark will stop building. It should still time what an ordinary program pays when it asks the shell for the small and the large icon of each shortcut target. That figure is the baseline the platform's own icon lookup is compared against.

Right now the timed loop over the resolved shortcut targets calls platform::shellIcon twice per path, once with ShellIconSize::Small and once with Large. Each call wraps an owned icon that is released again. The platform layer is replacing shellIcon and shellIcons with shellIconOf, which only asks for the system image list index and hands out nothing to give back. I could point the benchmark at shellIconOf, but that would time the cheap path, not the baseline. The number exists to show how much the index lookup saves, so the loop has to keep doing the plain work.

On Windows I'll move that work into a small helper, askForBothIcons. It calls SHGetFileInfoA with SHGFI_ICON plus SHGFI_SMALLICON, then with SHGFI_LARGEICON, and calls DestroyIcon on each handle, because the caller owns what SHGFI_ICON returns. The call can fail or hand back no hIcon, so I only destroy a non-null icon after a successful call. This needs shellapi.h next to windows.h. Off Windows there is no shell. There I'll call shellIconOf twice so each target still gets two questions and the loop has the same shape. This is a benchmark, not a test, so nothing asserts on it. The icon behaviour itself gets pinned in the system shortcut tests, which are changing alongside.